The three one-line accessors on TModelRun (ErrorCode, TimeOuts, CheckModelFailures) don't match the multi-line function body style used elsewhere. Related struct comments are misaligned too. Bring the formatting in line with the project's style so formatter runs and diffs stay clean, with no change in behaviour.

Right now ErrorCode, TimeOuts and CheckModelFailures on TModelRun are each a single-line definition. Each one just returns the matching field of dataset_->Gear. The functions around them, such as Run and MakeModelRuns, use a body that spans several lines. In the TScanOutcome header, the trailing comments on FailedRun and ErrorCode are not lined up with the longer Status line. This probably comes from a formatter setting that forbids short functions on a single line and aligns trailing comments. Any later edit would otherwise drag these lines into unrelated diffs.

The fix is purely whitespace. Each accessor gets its own braced body spanning three lines, and the comments line up in one column. The return expressions, const qualifiers and signatures stay exactly as they are. I'm not going to turn the accessors into inline header definitions. That would change the API surface, and this is only meant to match the style. No new test is needed beyond the existing suite still passing. It would still be worth checking that the formatter leaves the file unchanged afterwards.